When a Python program exits while one of its daemon threads is inside a kobal HTTP delegate callback, the interpreter finalizes and ends that thread with a forced unwind, usually while it waits for the interpreter lock inside host code. As the native frames of the delegate trampolines unwind, they still hold Python references: the looked-up override, call arguments, the async completion callable. Dropping those references touches an interpreter that is being torn down, which can crash the process at shutdown. The HTTP delegate should let such a thread end without touching Python.

Every `PyHttpDelegate` override does the same thing inside `CallHost`. It looks up the Python override with `FindOverride<HttpDelegate>` into a local `py::function`, throws a pure-virtual error if there is none, and calls it with arguments built in place. `RequestDataAsync` does the same at the other end: its completion calls `host_callback.object()` directly with a count and a freshly made `py::bytes`. Each of these leaves a live `py::object` in a native frame for the whole length of the host call. Usually that is harmless, because the destructor decrefs under the lock on the way out.

The rule being set up for finalization changes that. Once the interpreter finalizes, a daemon thread that tries to take the lock again is ended with `abi::__forced_unwind`. `CallHost` rethrows that instead of reporting it, and `HostLock` leaves without giving back a lock it no longer holds. The unwind then runs through my lambda frames. If the `py::function override`, or a temporary argument, or the `completion` object is still alive there, its destructor decrefs on a dying interpreter. So no native frame that the unwind passes may hold a host reference. The shared rule says references made for a call live in a `HostFunction` call, which leaves them behind on such an unwind. This file therefore has to hold every override in a `HostFunction` instead of a `py::function`.

Swapping the type is the smallest change. The rest of each lambda stays as it is: the `if (!override)` test, the call, `.cast<uint64_t>()` and `.cast<bool>()`. That assumes `HostFunction` converts from what `FindOverride` returns, tests false when there is no override, and returns a `py::object` from its call. I should confirm that against its declaration. I could instead catch `__forced_unwind` in each override and release the references by hand, but that spreads the finalization rule across every binding. I would also still have to get temporaries right by hand. Keeping ownership inside one call type puts the rule in one place.

Two spots need more than the type swap. In `OnRequestDataRequestedAsync`, the `completion` object built from `py::cpp_function` is passed by copy today. The local would then still own a reference while the host runs, and that is exactly the frame the unwind passes. Moving it into the call leaves the local empty. In `RequestDataAsync`, I wrap `host_callback.object()` in a `HostFunction` for that one call. The `py::bytes` and the count are then owned by the call and not by a temporary in my frame. What the lambda keeps in `host_callback` itself is a separate question. It probably needs a look against the same rule, but this call site at least stops adding references.

The instrumentation and network delegates follow the same pattern and change the same way. `OnResponseDataChunkReceived` passes `py::cast(std::move(buffer))` straight into the call, so the wrapper owns it. `HostCallable(std::move(done), "done")` in `FlushReceivedDataChunksAsync` is likewise built as an argument and not kept in a local. After finalization, `CallHost` returns its fallback without running the body, so `IsOnline` gives false and `OnRequestDataRequested` gives zero at that point.

A test should run a daemon thread that is blocked inside an `HttpDelegate` override, such as a Python `OnRequestDataRequestedAsync` that sleeps or waits. It should then let the interpreter exit and check that the process ends cleanly, with no crash and no unraisable report. A second case should call a delegate method after finalization has begun and check that the fallback comes back without host code running. Ordinary runs still have to pass unchanged: the override result is returned, a missing override still raises the pure-virtual error, and a count larger than the buffer is still refused through `CheckByteCount`.